The process-kill test that kills the uploader at twenty random points is seeded, but the kill delays it draws still depend on the standard library in use. A failing round cannot be replayed exactly on another toolchain. Each seed should always produce the same sequence of delays.

Today TwentyKillsAtRandomPointsLoseNothing seeds a std::mt19937 with 20261217 and draws each round's delay with std::uniform_int_distribution<int>(100, 1500). The engine's output is fully specified by the standard, but the distribution's algorithm is left to the implementation. So libstdc++, libc++ and MSVC can map the same engine output to different milliseconds. The seed then only pins the delays on one standard library, which defeats the point of seeding a test meant to be replayed when a kill point loses data. I am swapping in a small shared helper, testing::Rng from support/rng.h, whose between(lo, hi) uses its own fixed mapping. Then <random> is no longer needed in this file.

I would rather not write a local modulo on mt19937 output here, because other randomized tests probably want the same guarantee, and one helper keeps that behaviour in one place. between has to stay inclusive at both ends so the 100–1500 ms range keeps its meaning. The helper's own test should check a fixed seed against a hard-coded sequence, and check that the bounds are reached and never exceeded.